In the free calculator, typing an upper deviation below the lower one for the bore or the shaft is not handled consistently: the copied notation, the schema and the command-line output each work out limit sizes, clearances and the kind of fit on their own, and they word the kind of fit in their own separate ways. Such a side should be reported in plain words, naming the bore or the shaft, and every view should show the same values and the same wording for a given fit. The copied text and HTML table should then simply leave out a side that has no valid limits.

Today `notationTexte` and `notationHtml` take an `AjustementAffiche` and derive everything themselves. `lignes` calls `tailles(a, c)` for each side, and both entry points call `jeux(a)` to get the clearances and the nature. The title word comes from a local `motNature` that maps `Nature::Jeu`, `Nature::Serrage` and `Nature::Incertain` to "avec jeu", "avec serrage" and "incertain". The schema has its own `texteNature` with "Ajustement avec jeu" and the like. The command line keeps its own `motNature` and its own `Resultat` struct, and computes clearances from re-read limit-size texts. So there are three places that judge what a fit is, and three sets of wording.

The new need is the case where the upper deviation is typed below the lower one. If each renderer keeps deriving from the raw display state, each one has to spot that case by itself, and they can easily disagree. I'd rather have one `ResultatAjustement`, built once from the display state, that carries per-side limit sizes through `tailles(c)`, the clearances in `jeux`, and a per-side `ecartsInverses` flag. Every renderer then reads it. Notation switches both entry points and `lignes` to take that result. It uses `res.tailles(c)` and `r.jeux` by reference instead of recomputing, and still skips a side whose sizes are absent. I'm assuming the result leaves `tailles` empty, and `jeux` empty too, for an inverted side. That needs confirming where the result is built. If it does, the title and the clearance lines disappear on their own, with no extra branch here.

For the wording, I'll drop the local `motNature` and read `description(j.nature).phrase` from the shared colour/description header that the schema and the command line also use. The command line takes `.mot` from the same place. One table of natures is better than three switches that drift apart. The catch is that the phrase has to stay "avec jeu", "avec serrage" and "incertain" to match today's copied titles. I'll check that entry before relying on it. The message for an inverted side also lives in this file as `texteEcartsInverses(Cote)`, declared in the header. The schema's `manque` returns it when `r.cote(c).ecartsInverses` is set, and the window can show the same line in place of its results. It has one wording for the bore and one for the shaft.

Other code has to follow. The header now includes `calcul/resultat.h` instead of `ajustement_affiche.h`. `construireSchema`, `zoneDe` and `manque` take the result, and `zoneDe` also refuses a side without sizes. Every caller of the notation functions, probably the window's copy action, must pass a `ResultatAjustement`. The command line builds its result through `ajustementClasses`. Wherever it is built, an inverted side must not still produce sizes.

Tests should check that, for an ordinary fit such as H7/g6 at 25, the text and HTML match the header's example exactly, title included. For a result with one inverted side, the text should have no title and only the valid side's line. `notationHtml` should return an empty string when neither side is valid. `texteEcartsInverses` should give the bore message for `Cote::Alesage` and the shaft message otherwise.